The wide-range course re-tests up to five lines against the seven-group rules on every pass. Each test re-reads the rule settings and counts the groups again, which is costly in the search loop. The verdicts should be worked out once per run and then only looked up, giving exactly the same results as the plain group-list check.

Today `checkGroupRules` takes an optional `GroupCountTable`, and the wide course builds one per run. The test runs the check twice, once with the table and once without, and compares `runStatus` each time. The table only speeds up counting; the rules themselves are still interpreted on every line. I would rather build a judge once from the state and the rule settings turned into masks. It takes a line's five numbers and returns the verdict. The caller stores that verdict in `runStatus`, so the judge has no side effects on the state.

This needs the masks computed once in `PassRules`. `testGroupLines` then takes `PassRules`, and the plain `checkGroupRules` path takes its masks instead of the raw settings. In `drawUntilSettled`, `passRules` has to be built before the judge, because the judge reads its masks. The steady course keeps the plain path with no judge. The test should check that the judge's verdict for line 1's five positions (6 to 10 in the wide course) equals both the plain count and the group-list result, across group combinations and favourites.